The file format set-up tests have grown past the set-up itself. Several of them build a whole data file loader to check sampling and seeding, so they depend on loading, normalisation and status text that have their own tests. Others pile many sequential checks into one body, or repeat what the dialog and loader tests already cover. That makes the suite slower and harder to read, and it breaks for reasons unrelated to the set-up. Each set-up test should exercise the set-up's own rules directly and briefly, and the rules it pins down today should stay covered.

Today the fixture has a LoadWith helper. It builds a LoaderHarness and a DataFileLoader around the set-up, loads a file, saves the status text in lastStatus, and returns x, y, z and size for each record. Two tests use it. ARandomLoadIsRepeatedByItsSeedAsFixed writes 400 records, turns on a 20% sample, and compares whole loads and the "Sampled " status line. AFieldBeyondTheExampleLeavesItsSelectorEmptyAndStoresNone loads three records to show that every x collapses onto one cube coordinate. Both are really asking about the set-up, namely which seed it hands the generator and which field index it stores. They reach those answers through the loader.

For seeding I can ask the question directly. PrepareSampling fills a SampleGenerator, and its state() can be compared. With clockSeeds set to {4242, 99999}, the first random preparation should set Seed to 4242, show "4242" in SeedEdit and fire controlsChanged. The second should show "99999" and give a different state. After I switch SeedRadioGrp to kFixedSeed with "4242" and apply, the stored seed should be type 1, value 4242. Two further preparations should each match the state of the first random generator. Because the clock is read only for random seeds, clockCalls should be exactly 2 at the end. That pins the rule "a fixed seed never reads the clock" more tightly than counting before and after. The loader's own tests can answer whether the sample drawn from a given state is right.

The beyond-the-example case does not need its own test or a load. ConstructionReadsTheStoredValuesOverTheDefaults already sets stored values, so I add XIndex = 5 there and check that Fields() reports 5. Then I load a four-field example record, "1 2 3 4". X has no field 5, so XComboBox should be -1. Since the stored DotIndex is 4, the label should read " 1,  Y=2,  Z=3,  DotSize=4". After ApplyControls, the stored XIndex should be -1. That moves the old DotIndex check into the label, which is a reasonable trade. The generator comparison against seed 55 goes. The stored seed reaching SeedRadioGrp and SeedEdit is still checked, and the fixed-seed path is checked in the seed test.

TypedTextsBecomeNumbersWithTheirFallbacks is a run of apply-then-expect pairs that read better as a table of tuples. The rows are percent text, seed text, expected percent and expected seed, and each failure message carries the text that caused it. The cases stay the same. "12.3"/"12.9" gives 12.3f and 12. "abc" with an empty seed gives 100 and 100. "9e99" is out of float range and falls back to 100, while "-7.9" gives -7. "-5" is kept because the percentage has no range check, and "4294967295" wraps to -1. "1e30" falls back to 100. Five applies mean store.writes is 5. After that I keep the one property that matters for display: 12.3 is shown as "12.3000001907349" and reads back as 12.3f. The trailing "10" display check and the separate seed display check go. Seed display is covered by the seed test.

I also drop the directory-open failure check, because its message text depends on the platform and the missing-file case already shows the quoted name and reason. I drop the UtcClockSeed range test too. The set-up gets its clock injected through TestClock. The includes follow: array and filesystem are no longer needed, and tuple and memory are needed.

Other test files are trimmed in the same spirit: loader helpers lose their harness parameter, and dialog and progress form tests keep only what reaches their own controls. The set-up tests afterwards should need no loader at all.